When the app runs into a storage problem at startup, the user never hears about it. The notice the app container holds about storage should appear once, in the drafts' status area, when the main window first opens. That way a failed or fallback settings store is visible to the user.

Right now showWindow creates the MainWindow on first use, shows it, and then sets the icon once behind m_iconSet. The container can hold an optional storage notice, probably set while storage is being opened, but nothing puts it in front of the user. The drafts' status message is the natural place for it. The order matters, though. Showing the window sets the drafts' owner, and resetting the owner clears the status message. If I set the message in the constructor or before show(), it would be wiped at once. So I set it after m_window->show().

I use a separate m_storageNoticeShown flag, like m_iconSet, so that later calls to showWindow don't bring the notice back after the user has seen it. If there is no notice, nothing happens. The header needs the new member, and this source file needs the DraftStore include. A test should check that the notice shows up after the first showWindow, is not wiped by the owner reset, and is not repeated on a second call.